A window whose saved place was taken from its frame's corner comes back too high: its title bar sits above the top of the screen, out of reach, and it can climb higher with each close and reopen. Reopened windows should always have their title bar on the screen, and oversized windows should fit with their frame included.

Today fittedPlacement takes a stored inside rectangle and the screen it covers most. If the rectangle fits within that screen's width and height, it returns it unchanged. Otherwise it shrinks it to the screen's size and bounds it onto the screen. The function knows nothing about the window frame. An inside rectangle stored at the frame's corner, for example at -1,-20, or one lying right at the screen's top, therefore opens with its title bar off screen. I'll add a defaulted QMargins frame parameter so existing callers keep working. When the inside top is at or above the screen's top, I move it to the screen top plus frame.top(). The room downward then excludes frame.bottom(). An oversized window is capped at the screen height minus both vertical margins and bounded so its lower frame edge stays on screen.

An inside placed below the top that fits opens exactly as stored. Callers that know the frame still need to pass it; that needs a look. Tests should pin several cases with margins 1,20,1,5. -1,-20 should become -1,20. 1700,0 should move to 1700,20. 1,20 should stay as it is. A 2000-high window should become 835 high at y=20.